The Release build fails under GCC 12 at -O3: the check that reads the comma-separated OSTREL_FAIL list triggers a -Wrestrict warning about an overlapping copy, and warnings are fatal there. The build should pass again, with exactly the same matching of call names.

Right now `Fails` wraps the `OSTREL_FAIL` value in commas and searches it for the call name, also wrapped in commas. That gives exact item matching, so a name never matches as a prefix or substring of another. The problem is the `"," + std::string` concatenation. At -O3, GCC 12 reports it as an overlapping copy under -Wrestrict, which breaks the Release build. I could silence the warning with a pragma, or build the strings another way, but the optimiser might flag those again. Instead I'll walk the list one item at a time. For each item I find the next comma, capped at the list size with `std::min`, which needs `<algorithm>`, and compare that span against `Call`. This also avoids the temporary strings.

The edge cases need to match the old behaviour. For an empty variable, the loop runs once on an empty item, so only an empty `Call` matches, the same as ",," did before. Empty items from doubled or trailing commas are still visited, and after the last item `Start` passes the size and the loop ends. A test should cover a name as the first, middle and last item, a name that is only a prefix of an item (which must not match), and an unset variable.